The service's news still lives as files in the data folder, and each process numbers a new item from what it finds there, so two processes publishing at the same moment could give out the same number. The operator's pauses of the chat and of the boards should hold for every process that shares the store, not just one. The tables of account proofs and sign-in attempts only grow. I want news items and these switches kept in the store, numbered and published reliably, and stale proofs and attempts dropped, on both SQLite and PostgreSQL.

Today the store covers accounts, game records, boards, tournament seats and standings, and usage and deal counters. For trust it has RecordProof, Proven, TakeAttempts and ReturnAttempts, but nothing ever deletes a row, so the tables keep every proof that has run out and every attempt window ever opened. News is handled by Pages::PublishNews, which writes into the data folder and returns a number, or nothing when the folder cannot be written or 99999 items are out. A number taken from the folder is not safe against a second publisher.

Every store method is already one transaction, so that is the natural place for a counter. PublishNews on the store numbers the item one more than the newest inside the same transaction, so concurrent publishers cannot share a number. Locking files in the folder would be the other option, but it is fiddly across processes and machines. The store should not know about the page's five-digit format, so the cap comes in as maxNumber, and the pages side keeps the limit as a constant of 99999. NewsPage becomes a static function that renders items it is handed, and the admin command and the page handler need to read from and write to the store. The news item's comment should now say that its text is UTF-8, not Windows-1251 like the other texts, and the switches' comment that they are seen by every process. An unknown switch reads as off.

ForgetExpired takes the current time for proofs and a separate cutoff for attempts, because the caller knows the longest attempt window and the store does not. The header comment also changes to describe the trust data and the single SQL implementation shared by SQLite and PostgreSQL.

The tests should check that news numbering starts at 1 and stops at the cap with nothing returned, that news reads back oldest first with date and UTF-8 text intact, and that switches toggle independently. For pruning they should check that a live proof survives while one that ran out is gone, that an attempt forgotten as old is counted afresh, and that a recent one still counts against its limit.